When a session's output with a written tableau is exported to LaTeX, the tableau comes out as plain indented text and not as a tree. I want the export to draw the tableau as a tree: a two-column fork wherever a branch splits, a cross marking each closed branch, and the tree centred. When the output width has broken the tableau's lines, the tree cannot be read back reliably, so that case should stay as text. This matters because the LaTeX export is meant to produce readable documents, and a flattened tableau throws away its structure.

The export function, ExportLatexDocument, takes a session's text and streams LaTeX pieces to a callback. Its false return appears to mean success. I still need to look at how it handles a tableau block today. It probably passes the block through as verbatim text, so any branching only shows up as indentation. The tableau printer marks a branch by indenting: a line that stands further in than the one before it starts the second half of a fork. A branch that ends closed carries the text "closed: ". That is enough structure to rebuild the tree, so I will read the printed form back rather than change the printer or thread the proof object into the exporter.

I plan to render each fork as a tabular with two centred columns split by a rule, and to replace each closure line with a cross. The whole tree goes inside one center environment. The awkward case is a narrow width. When the printer wraps long formulas, the continuation lines also have indentation, and they would be read as false forks. The exporter has to detect that the lines were broken and fall back to text, without emitting a center environment at all. I also need to handle blank lines, which make find_first_not_of return npos, so they must not count as deeper indentation.

The tests should generate many random formulas at a width of 250, so no line breaks, with varied detail levels. For each one, I count forks from the printed tableau's indentation and check that the same number of "\begin{tabular}[t]{c|c}" appears. I also check that the crosses match the "closed: " lines, and that there is exactly one center environment. Across all runs the total forks must exceed 300, so the test actually exercises branching. Finally, a long chain of implications at width 21 must produce no center environment, which pins the text fallback.